In the user registration window, the show-password button inside the password field can't be seen. It is drawn white on the white field, so users don't know they can reveal what they typed. The button should stand out against the field, and it should still switch the field between hidden and plain text.

Right now TViewUsuario adds a trailing action to edtSenha using the fixed resource icon ":/icons/senha.svg". That is the light key from the banner, so on the white field it draws white on white. Toggling the action does switch echoMode between Normal and Password, but the icon and the tooltip never change. I want to draw the icon in the theme's field-icon colour, TTema::Cor(TTema::TCor::IconeCampo), and take the eye shape from TLoginIcons at 18 px. When the field is revealed I swap it to the eye-off shape and the tooltip to "Ocultar senha". Recolouring the SVG file itself would break the banner, which still needs the light version. Building the icon from the theme keeps it readable if the palette changes. The toggled lambda now captures the action and the colour so it can repaint.

The test in usuarioAbertoSemSenha finds acMostrarSenha and renders its icon at 18×18. It counts pixels with alpha above 128 and grey below 200, and requires more than 10 of them. That shows the glyph is visibly darker than the field, which pins down the white-on-white regression directly. The test then toggles the action twice and checks that echoMode goes to Normal and then back to Password. That needs QImage included.